Every byte the scanner hands to the target writer is copied into the writer's own block area before it is written. That copy is wasted work on large runs. The writer should write straight from the scanner's pass buffer while still producing exactly the same target, console text and failure handling.

The writer will be allowed to point at handed bytes in the scanner's pass buffer instead of copying them. That only holds while the buffer stays untouched. In ReadSource, each loop iteration calls CarryOver(first) and then reads the next chunk into buffer + ChunkSize. The final pass after WriteWaitingBlocks and ReopenFiles does the same CarryOver and then ReadOnePass. Both steps probably overwrite or move bytes the writer may still be pointing at. So before each CarryOver I ask the writer to let go: it writes the full blocks it refers to and copies the remainder into its area.

I put the call at the two read sites rather than inside CarryOver. Releasing is the writer's concern, and the sites make clear where the buffer changes. For the final pass, it needs a look whether WriteWaitingBlocks already handles referred bytes or whether this call after ReopenFiles is what saves them. The writer tests pin the behaviour down. In refer mode, with release points and skipped bytes, the target, failure lines, cut state and exit code must match blocks copied and written one at a time.